When normalising or decoding fails, the closing message lists the files but never says why, so users cannot tell a file that is not an MP3 from a FIFO, a stopped tool, or an album that was left untouched because of one bad file. Names at the 255-byte limit, which CD extraction produces, cannot be normalised or decoded. Interrupted launchers leave hidden copies and private folders behind. Album normalisation should stay all-or-nothing even on file systems that cannot swap two names. Each failed file should be shown with a one-line reason.

Today mp3norm writes to standard output only the name of each file it could not normalise, each ended by a 0 byte, and puts the reasons on standard error, which nobody reads. TForm15::run splits that output into names, and TForm21::Button7Click only records that an entry failed. The closing dialog therefore falls back on one catch-all sentence listing possible causes. The tests compare run.output byte for byte against "name\0", so they fix that output format in place.

I want mp3norm to emit pairs instead: the name, a 0 byte, a one-line French reason, a 0 byte. Both forms then pass the reason to failures.add, and the dialog shows it as "path (reason". A launcher that a signal stops writes nothing. In that case I keep the old rule that none of the files is known to be done, and I label every one "mp3norm s'est arrêté avant la fin" or "dec s'est arrêté avant la fin". A launcher that never started gets no reason, because the missing-program text already explains it. In the tests, a namesIn helper reads the pairs and fails when a name has an empty reason. It replaces the exact output comparisons. The closing-message test gains cases for stopped launchers, a non-MP3 file being decoded, and the specific album reasons: bad.mp3 is "mp3gain ne le lit pas comme un MP3", and a.mp3 is left as-is because another album file failed. I also unlink a.wav between cases so the decoder cases do not collide.

Long names are the second problem. The copy beside each file is a hidden name made from the file's name, so a 255-byte name probably overflows the folder entry limit. I'll give copies a short hidden name of their own and no longer derive it from the user's name. The tests use 251 'n' or 'o' characters plus ".mp3", normalised by file and by album and decoded to a WAV. I check that the WAV begins with RIFF and that the name is absent from the failure text.

For album atomicity, the current design probably relies on swapping names so that the old file survives until every copy is in place. Where the swap is not available, I need another path that keeps each old file under a kept-as name until all copies have landed, and restores it otherwise. To test this without a special file system, I'll preload a library (NO_SWAP_LIBRARY) that makes the swap fail. AddressSanitizer then complains about link order, so the test relaxes verify_asan_link_order while the library is preloaded and puts ASAN_OPTIONS back afterwards. The test runs three cases: second file changes with swap, the same without swap, and a clean album without swap. The first two must restore both files and name both; the clean one must change both. In every case exactly two entries remain in the folder and none is hidden.

Cleanup is the last problem. On TERM or INT, the launcher must remove its copies, links and private folder before it dies. KILL cannot be caught, so the next launcher run sweeps up leftovers. That sweep must recognise only its own work files, never a user's ".mp3norm-abcdef" or a "dec-abcdef" folder in TMPDIR that merely looks like one.

The test for this uses a tool that signals its parent ($PPID) once the work files exist. After TERM or INT, the folders hold only the user's entries. After KILL there is one extra entry in each, and those extras are gone after one more mp3norm run. The look-alike files must still read "mine", and when the launcher was only stopped rather than killed, the music file must be byte for byte unchanged.